In the reminders window, the steps that save the grid, redraw it and notify other windows are copied into the scheduler's change callback, the edit path and both delete actions. The copies can drift apart, and a missed step leaves the file or another window stale. Every change should go through one consistent path, with deletes handled the same way as edits.

Today the GridChanged callback on Scheduler, GridEdited, DeleteReminder and DeleteSpokenReminders each end with the same three steps: Save, ShowGrid and emit gridChanged. The two delete methods also call Scheduler.BuildSchedule themselves, which duplicates part of the first half of GridEdited. I plan to move the save, show and emit steps into one private method that the scheduler callback and GridEdited both call. The scheduler callback must not rebuild the schedule or sort, because it fires when the scheduler changes the grid. That is why the shared tail stays separate from GridEdited rather than being GridEdited itself. I declare the new method in the header beside Save. The header's include also changes from MessageBoxes.h to Widgets.h, and I still need to check that everything the header uses still resolves.

The delete paths then simply call GridEdited, which now also sorts them. Removing rows from a sorted grid should leave it sorted, so this should be harmless. I should confirm that Grid.Sort copes with an empty grid after all spoken reminders are deleted. Tests should check that each path, including the scheduler callback, saves once, redraws, and emits gridChanged exactly once. They should also check that deleting still rebuilds the schedule.